Today the bank writer puts only the example's data into a program task's row. Further test cases, including hidden ones, never reach the bank. The data file is always named "data_<n>1.dat". Imported legacy content is also rewritten: chapter study texts and algorithm pages are re-converted from Markdown to RTF.

The bank should store every case of each task: the example and the further ones, with hidden flags and notes. Where a task has no data file, its data should be null rather than an empty string. Task titles of kind 4 should show their sample, unless the task was imported. A task's own data file name should be used where it has one. Imported RTF should be kept as it is.

The writer's per-task loop builds a QVariantList with the title, answer, explanation, program, a data file name and the data, then inserts it. The file name is always built as "data_%1%2.dat" from the task index and a literal 1. Nothing about the task's cases is written, so the bank cannot judge hidden cases or show more than the example. Chapters and algorithms always pass their Markdown through MarkdownRtf::convert. That is wrong for content imported from an existing bank, which already carries RTF.

For cases I plan a separate helper that runs right after each task insert. It uses m_id, which was just incremented, as the task id, and the table name so the c_case row knows which table it belongs to. The example goes in as case_no 1 with hidden 0 and an empty note. The TaskCase entries follow as 2, 3, and so on, with their hidden flag and about text. I considered adding columns to the task row, but a task has any number of cases, so a separate c_case table with one row per case is the right shape. The data column must tell "no data file" apart from "empty data file". So when hasData is false I bind a null QVariant of type QString, and otherwise the case's data string, even when that string is empty.

For titles, only kind code '4' gets the sample appended through TaskSample::titleWithSample with the 1-based index. Legacy tasks keep their text exactly, because imported titles probably already contain their example. The data file name comes from t.dataFile when it is set and otherwise from a default name built from the index. I need to check that dataFileName exists as a helper in the writer and reproduces the old "data_<i>1.dat" pattern. The name is still written only when hasData is true.

For chapters and algorithms, the optional studyRtf and contentRtf fields win when present, and Markdown conversion stays the fallback. ChapterSource and AlgorithmSource need those optional members, and ProgramTask needs legacy, dataFile, input, output and cases. The importer has to fill them, and the c_case statement has to exist in BankSchema.

Tests should read c_case back for a given task. The checks are ordered case numbers, "null" data for a task without a file, empty-but-present data for one with a file, the hidden flags and about texts, and the example as row 1. A kind-4 title should carry the sample while a legacy one stays unchanged. Imported RTF should come through byte for byte.